The test for closing the window during an on-device transcription can be flaky. It waits only for the imported file to be listed, but the import keeps running after that and its record is saved as an edit. Those saves can be mistaken for the transcription's own saves. The test should start the transcription only once the import has fully settled.

Right now the test queues the speech file through the open-panel answers and calls addFiles on mediaLibrary. It then waits until media().mediaFiles() is non-empty. But the file's bytes are read after the file is listed, and the record of those bytes counts as an edit that the project store saves. So once the wait returns, the import may still be running and a save may still be pending. Any later check on saves or on the close prompt can then pick up the import's save rather than the transcription's.

I'll make the wait also require that mediaLibrary().isImporting() is false. After that I'll call test::waitForSaves on the viewModel's projectStore so the pending save is flushed. This is better than adding a fixed delay, because it names the exact state we need. A comment in the test will explain why. The test should then show that the saves it sees come only from the transcription.